The "testing" group of native functions is meant to be listed in a fixed order, but `_run_flushing_for_tests` sits at the very top, ahead of `build_profile` and the other entries. Every other entry, including the underscore-prefixed test probe, already sits where it would if its leading underscore were ignored. I want the group consistently alphabetical under that rule, and the rule stated where the group is declared, so that anyone adding an entry knows where it belongs.

At the moment `kDefs` opens with `_run_flushing_for_tests`, then `build_profile`, `cartesian_translation_jet` and so on down to `spherical_wave_jet`. The underscore-prefixed thread pool probe, whose docstring says it checks whether the global pool was never started, sits further down, just before `spherical_wave_jet`. So that entry follows "sort as if the leading underscore weren't there", while the flushing helper follows plain byte order, where '_' sorts before the lowercase letters. The array mixes two rules. Probably `kDefs` is the backing storage for `testing::kFunctions`, whose header comment only says "in the group's order". The alternative the code itself suggests is to gather every underscore name at the front. But the rest of the array already ignores the underscore, and grouping test-only helpers apart isn't what the header describes. So I move the flushing entry instead: "run_flushing_for_tests" belongs after the thread pool probe and before "spherical_wave_jet".

The entry itself stays the same: same function pointer, `METH_O` flag and docstring. Only its position changes. The group size stays at seven, so `kFunctions[7]` needs no change. I also extend the header comment to say the order is alphabetical with a leading underscore ignored, so the rule is written down. A test should check that the group's names, with one leading underscore stripped, come out sorted and that there are still seven. That would catch a future entry dropped in by raw byte order.